Clicking a cell in the periodic table opens its card window, but the card is drawn only at that moment, so there is a visible delay before it appears. Today the only drawing done ahead is a single unseen card at startup, which warms up the fonts. The card for the cell under the resting pointer, or the cell the keyboard has reached, should already be drawn when the click comes. A card shown early must never be stale: not for another element, not in a different colouring mode, not after a zoom, and not for a caller's own record.

Today `load(const Element&)` checks the pixel ratio, replaces the surface when it differs, and always calls `drawCard()`. `preload(z)` draws one card unseen while the window is not loaded, swapping `element_` around the drawing, and throws the result away in effect. Later, `load` draws it again. I want to keep that drawing and track what the surface holds. A `prepared_` optional holding z and the `ColouringMode` does this. `drawCard()` clears it, so any other drawing invalidates it. I rename `preload` to `prepare`, since it now serves hovering and not only startup. I move the ratio check into `useCurrentRatio()`, which both paths call, and which also resets `prepared_` when it replaces the surface. `load` skips drawing only when `holdsPreparedCard` agrees.

The match compares record identity, using `&element == &catalogue::element(z)`, not only Z. A caller may build its own Element with the same Z and changed fields, and that must be drawn anew. The mode has to match as well, because colouring changes the card. `prepare` returns early when the card is already held, so repeated hovering costs nothing. The table window starts a single-shot timer from `showInSampleCell`, with a short rest so that crossing cells does not draw. Tests should check three things. After preparing, a load requests no new pictures. The prepared image and the reading lines equal those of a freshly loaded window. Another element, another mode or an own record never shows the stale card.